Adding a toolbar bitmap by resource ID leaks a GDI bitmap on every call. The bitmap loaded from the module's resources is never freed after its images are copied. Bitmaps that callers pass by handle must keep being left alone. Long-running apps that rebuild toolbars should not pile up handles.

Today toolbar_add_bitmap handles two cases. When add->hInst is set, it calls LoadBitmap on the resource ID. Otherwise it treats nID as an HBITMAP the caller owns. In both cases it converts the bitmap to a QPixmap strip with bitmap_to_pixmap and then never touches the handle again. For the resource case nobody else holds that handle, so it leaks. Once the strip is copied out, the handle has no further use, so I can free it right after conversion and before the early return on a null strip. That way the failure path is covered too.

I key ownership on hInst being non-null rather than always deleting. Deleting a caller-supplied handle would break callers that reuse or delete it themselves. I also guard against LoadBitmap returning null. The pixmap must not depend on the handle after conversion, which bitmap_to_pixmap probably guarantees, but I want to check. A test could add a resource bitmap and confirm the images still draw. It could also pass a caller handle and confirm it stays valid afterward. Tests elsewhere should release their own GDI objects in the same spirit.